The assembler keeps far more memory per source line than it needs. Each operand, each expression and each expression node is larger than the data it carries: node numbers are stored 64 bits wide though values are 32-bit, and an expression that is just one number or one symbol still takes a pool range. On large sources this adds up. I want operands, expressions and dc items stored compactly, with identical output on every input. That includes register lists for movem, negative and large constants, and dc strings.

Right now an `ExprNode` carries an op, a 32-bit `sym` and a 64-bit `num`, so every node pays for both fields whichever it uses. An `Expr` is a `first`/`count` range into the node pool, eight bytes. Most expressions in real code are one literal or one label, and each of them still takes a pool entry plus that range. `Operand` adds to this: beside the expression it keeps `indexLong`, `absSize` and a 16-bit `regList`, though `regList` only matters for register lists. `DataItem` has an `isString` flag beside `textFirst`, which says the same thing.

My plan is to pack `Expr` into one 32-bit word. Two tag bits choose empty, number, symbol or pool, and 30 payload bits hold the rest. A number fits in the handle when `FitsNumber` accepts it, that is from -(1<<29) up to but not including 1<<29. `Number()` sign-extends by shifting left two bits and arithmetically back. Anything longer goes in the pool, with a first node that records the node count. `ExprNode` becomes an op plus one 32-bit `value`, since values are 32-bit and a node only ever needs a number or a symbol id. I also have to check what the parser does with a literal that does not fit in 32 bits now that `AddNode` takes an `int32_t`. Symbol ids and pool indices must stay below 2^30. That is probably never reached, but it is worth an assert.

For `Operand` I want eight bytes, enforced with a `static_assert`. `absSize` and `indexLong` become bitfields. The register list mask moves into `expr` as a number, since 16 bits fit the payload. A `RegList()` accessor rebuilds the mask: one bit for a single `Dn` or `An`, the stored number for `List`, and zero otherwise. I prefer this to keeping a separate field because the list and the expression are never both in use. `Encoder::Resolve` then calls `RegList()` instead of reading the field. For `DataItem` I drop `isString` in favour of a `kNotString` sentinel in `textFirst`. An empty string still gets a real `textFirst`, so it stays a string, and `PassDc` and `DoDc` change to match.

Several other pieces come with this. `FastExpression` should hand back the `Expr` it builds through a reference parameter. An `ExpressionFromPool` helper wraps a pool range, and a `SymbolValue` helper lets evaluation resolve a symbol handle directly, with or without reporting. `Statement{.kind = ...}` in `DoEven` and `DoObjend` becomes a small `StatementOf` helper, so those call sites no longer depend on aggregate designated initialisation of `Statement`.

While in the reader I also want to fix `ProcessLine(..., ++lineNo, lineNo > 1)`. Function arguments are not evaluated in a fixed order, so `lineNo > 1` may see the value from before the increment. Incrementing `lineNo` on its own line first removes that ambiguity.

Tests should pin down a few things. Constants on both sides of the inline bounds, such as -(1<<29), (1<<29)-1, 1<<29 and large negatives, must encode the same as before. movem needs testing with a single data register, a single address register and a mixed list including a7, so bit 15 comes through. dc lines should mix strings, an empty string and expressions. A symbol alone must still be reported when undefined, and forward references must still resolve across passes. Empty expressions, such as an absent displacement, must still read as `Empty()`. The second line of a file must still be processed as a continuation line, that is with `lineNo > 1` true.